Pricing time in the simplex engine changes by a percent or more from run to run, depending on where the heap happens to put the packed pricing rows. Pricing reads those rows eight doubles at a time, and a block that straddles two cache lines costs extra. The packed storage should always begin on a cache-line boundary, so that every block lies within a single line and pricing speed stops depending on allocator luck.

Right now packed_ is a plain std::vector<double>. It holds the columns that need a reduced cost, rows 1..m, with each row padded to whole blocks of eight, and packStride_ is the row length. Padding to eight doubles lines the blocks up with each other, but not with memory. A default vector allocation is only guaranteed the usual new alignment, probably 16 bytes, so whether each 64-byte block falls inside one line depends on the base address.

The fix is to have the vector allocate its storage on a 64-byte boundary. Every row is a whole number of blocks and starts at a multiple of the stride, so a line-aligned base also aligns every block. I'll use a minimal allocator built on the aligned operator new and the sized, aligned operator delete. It needs a rebinding converting constructor and an equality that always returns true, because it holds no state, and it needs a new header include. Over-allocating and offsetting the pointer by hand is the other route, but it would spread index arithmetic through the pricing code.

Nothing else about packed_ changes: it stays a std::vector, only with a different allocator type. Any code that passes packed_ as a std::vector<double>& would stop compiling and still needs a look. A test should check that packed_.data() modulo 64 is zero after packing, including after the vector regrows, and that pricing results are unchanged. While I'm here, the a_ comment now says columns 0..N, since a_ grows by whole columns instead of being filled out to capacity.